The placeholder implementation of Dispatcher2 has fallen behind the dispatcher's declared interface. The constructor now takes a service endpoint, and the dispatcher has gained operations for withdrawing a request, ending all requests and claiming the task an event belongs to. Anything linking against these do-nothing definitions fails to build. They need to match the interface again, still doing nothing.

Every Dispatcher2 member in this file is a trivial body. init returns true, connectToService and sendRequest return false, getWaitTaskDoneSize returns 0, the handlers are empty, and markDead only clears alive_. This is probably a fake that lets code or tests link without a real service. The declaration has moved on: the constructor takes a ServiceEndpoint, and there are new members withdrawRequest, endAllRequests(bool) and claimTaskFor(const VexaEvent&). Without matching definitions the build breaks, either at the constructor call or with unresolved symbols. VexaRequest gained storeResponse as well, and its empty body goes into the request placeholder file.

I keep the pattern the file already uses rather than adding any behaviour. The constructor stores the endpoint by moving it into endpoint_, next to name_. withdrawRequest returns false, like sendRequest. claimTaskFor returns nullptr, like findRequestInListByTaskId. endAllRequests is empty. The real check is that the project compiles and links with these placeholders. No test should rely on the placeholders doing anything.